Write to stdout (Alt+S) is meant to send the text once and then close standard output, so that a reader at the other end of a pipe sees the end of the data. After that close, the program still treats the old handle value as its standard output. Windows hands that value to the next file the program opens, so a second Write to stdout can put the text into an unrelated file, such as a document being saved. After the first write, later writes must go nowhere, and this needs a test that runs in-process and can be repeated reliably.

Today the stdout command writes the view's text to whatever GetStdHandle(STD_OUTPUT_HANDLE) returns, converted to the document's line ending format, and then closes that handle so a pipe reader gets end-of-file. Closing the handle does not clear the process's standard-output slot, so the slot still holds the old value. The kernel reuses freed handle values, and the next CreateFile in the process often gets exactly that number. A second Alt+S would then write the text into that file. The cause is the stale value left in the slot, not the write itself.

The fix belongs where the handle is closed: once the output is given up, the slot must no longer name it, probably by setting the standard handle to null or INVALID_HANDLE_VALUE right after CloseHandle, and later calls must see that and skip the write. I don't want to rely on a "has written" flag alone, because the cleared slot also keeps any other code that asks for standard output from reaching a reused handle. The external pipe test that checked "once" through a started vorna.exe can be reduced to checking the format, because the once-and-never-again behaviour is easier to pin down in-process.

The in-process test points standard output at a file made with CreateFileA, sets the view to "a\r\nb\r\n" with LinuxFlag on, and runs StdoutCommand. It expects "a\nb\n" in the file and an unchanged view. It then opens a second file and asserts that this file got the same handle value as the closed output, so the scenario is real and not assumed. A second StdoutCommand must leave that file empty. The test has to restore LinuxFlag and the saved standard handle at the end so later tests in the process are not affected. It also needs the headers for the document state and the tool commands.